Today the inference server runs every uploaded network inside its own process. A network that crashes the engine therefore takes down the whole server, along with every other session and request in flight. We want each distinct network to run in a separate engine process that is restarted when it ends, so a faulty network only costs its own requests. A network that keeps killing its engine process should be refused for a period the operator can configure. The command line has to carry the engine's settings through, and operators need a way to point the server at the engine's worker program when it is installed somewhere else.

Right now main configures the engine inside the server process. It calls ks::server::OnnxRuntime::configure with a threads value parsed from --threads, and that value lives in a separate Arguments::threads field, not in the server options. The per-network, all-networks and per-inference memory limits go straight onto options.service. The default for the all-networks limit is half of physical memory, from sysconf(_SC_PHYS_PAGES) times the page size. The usage text for --threads says one pool is shared by all networks. That is only true because every network runs in the same process, and that same fact is why one crashing network kills everything.

The registry is being rebuilt around worker processes. Its settings move into an EngineOptions struct that is reached through options.service.engine. It has the worker program path, threads, the three memory bounds, quarantineAfter and quarantineFor, and a few timeouts. This front end only has to follow that move. The memory flags and the physical-memory default now write into options.service.engine, and --threads writes options.service.engine.threads directly. That makes the Arguments::threads field unnecessary, along with the OnnxRuntime::configure call and the include of ks_onnx_runtime.h. The runtime now lives in the worker, so the server should no longer configure it. I could keep a separate configure step and pass threads to the workers some other way. But EngineOptions already has a threads field, and putting everything on one options object keeps the settings that reach each worker together.

The --threads help text has to lose the claim about a shared pool, because each network's worker now has its own. The text becomes "threads one inference may use (default: processors)", which matches the EngineOptions comment that 0 means processors.

Two new flags expose what operators need. The first is --quarantine-s, which sets engine.quarantineFor. It goes through the existing seconds helper with a lower bound of 0, like --stop-timeout-s, and the help gives the default as 300, matching the struct. The usage line also says "3 engine processes in a row". That hard-codes quarantineAfter's default of 3, and I am not exposing quarantineAfter as a flag, so the text stays accurate. The second is --worker-program, which takes the value as is. Its help describes the fallback that defaultWorkerProgram implements: ks_inference_worker next to the executable, otherwise ../lib/ks-inference-server/ relative to it. A packaged install keeps the worker under lib, so without this flag a relocated worker could not be found.

Some edge cases need a look. If no worker program is found, defaultWorkerProgram returns an empty string. I need to check what the registry or the server does then, ideally failing at start with a clear message rather than on the first load. Also, --workers still sets only options.http.workers, while EngineOptions has runsAtOnce, documented as "the server's workers". I should check whether InferenceServer copies http.workers into it or whether it has to be set here. Finally, quarantineFor is std::chrono::seconds, and I need to confirm the seconds helper returns something that assigns to it cleanly.

Tests should check the following. Each memory flag lands in options.service.engine with the right MiB conversion. --threads reaches engine.threads, bounded to 1 through 1024. --quarantine-s accepts 0 and sets quarantineFor. --worker-program overrides the default path. An unknown option still throws. A start-up test should confirm the server still prints "listening on http://HOST:PORT" when the worker program is found in its default places.